The table comparison reads the source in pages of 1000 rows, each keyed page starting after the last key of the page before, or by offset when there is no usable key. Rows inserted, deleted or changed while a check runs can still slip past page edges. Unkeyed tables have no stable paging at all. The source should be read consistently from start to end, in key order where a key exists, so the first finding is repeatable. Separately, log lines can be broken by control characters in values and names, and they should stay on one line.

Today this header exposes ChoosePageKey, which picks the primary key or else the smallest all-NOT-NULL unique index, first by name among equals, as the key to page along. It also has a CompareDataByKey overload that takes that page_key and reads the source page by page after the last key. Offset paging is the fallback. Page edges are where the scan goes wrong when the source changes under it. I'm replacing paging with one streamed statement, which on InnoDB sees the table as it was when the statement began.

The index choice itself is still useful, because ordering by it makes the first finding the same from run to run. So I keep the same selection rule and rename it ChooseOrderKey, and its comment now talks about read order instead of paging. An empty result means the source is read in the table's own order. The paged CompareDataByKey overload goes away. Its callers and its test uses probably need moving to whatever the comparison now exposes, and that still needs a look.

Log lines also need hardening. LoggableValue only escaped NUL. I'm adding LoggableText, which writes a backslash as two backslashes, NUL/LF/CR/tab as \0, \n, \r and \t, and any other control character as \xHH. LoggableValue keeps its NULL and quoted-NULL handling and escapes its text the same way. Tests should pin down the escapes and the doubled backslash, so the output can't be read ambiguously. They should also check that the ChooseOrderKey cases still pick primary first, then the fewest columns, skipping indexes with nullable parts.